In a live session, when one drag's drop moves a point and another open drag then springs back to exactly where that drop left it, the undo history gets a second entry that changes nothing. Only drags that actually change something should become undo entries.

The test RebuildWaitsUntilNoDragIsOpen has two drags open, the start and the end of a centre line. Once the last drag closes, the pending rebuild runs. Today the controller ends up with two undo entries, one per drag. The start's drag, though, springs back to the position the end's drop set, so its final state equals what was already there. Undoing that entry would do nothing visible. The better fix is in how a finished drag is committed, not in the undo UI hiding empty entries. When a drag closes, its final points should be compared with the current record, and nothing should be pushed if they match. This probably belongs in the controller or session code that records drops, which I still need to look at.

The test should then expect exactly one entry, the end's drop. It should still check that the rebuild ran once and picks "[8] pick", that PendingPicks is empty, and that the shadow points match the record. A drag that truly moves a point must still produce its own entry.